Emptying a folder with HapusIsiFolder does not fully handle symbolic links and read-only files. Links inside the folder, including ones pointing to other folders or to targets that no longer exist, should be removed as entries themselves, and the files or folders they point to must never be altered or deleted. Read-only files should still be removed. Subfolders should stay in place. The function should keep returning false for a missing folder and true once the folder's own entries are cleared.

The existing FolderEmptying test only checks plain files: a normal file and a hidden one get removed, a missing folder returns false, and the result is checked with an entry list limited to files and hidden entries. That listing never sees a dangling link or a link to a directory, so the test cannot tell whether such entries are left behind. I still need to look at how HapusIsiFolder enumerates and deletes. If it clears read-only flags before removing, it probably does so through a call that follows links, which would change the permissions of the file a link points to in another folder.

What I want the function to do is go through every entry, hidden and system ones included, and remove files and links as entries themselves. It should only change permissions on real files inside the folder. Real subdirectories are left alone, since the function empties the folder of files rather than removing it recursively. A link to a directory counts as a link, not a subfolder, so it gets removed and what it points to stays.

The test needs a second temporary directory outside the target. It holds a read-only file and a subfolder with a file in it. Inside the target I create a read-only file, a hidden file, a real subfolder, a link to the outside file, a link to the outside folder, and a dangling link. Afterwards the complete listing, without dot entries, should be exactly the subfolder. The outside file should still lack owner write permission, and the file inside the linked folder should still exist.